In the data grid, clicking a row below an untouched new line lands on the wrong record. Leaving the empty line drops it, the rows below move up, and the cursor ends one record too far. A click should select the record the user clicked, in both the dataset and the grid.

Today onViewCurrentChanged, and GridModel::writeCell too, move the dataset with setRecNo(row + 1). That is a position, not a record. Leaving an untouched new line drops it, and re-sorting a posted one can shift rows, so the rows below the old current move as soon as it is left. The number I asked for then points at a different record. I'll resolve the row to its record first with bookmarkAt(row) and then gotoBookmark. I fall back to setRecNo only when there is no bookmark (negative) or the goto fails. The fallback keeps the old behaviour instead of throwing. I'll put this in one helper, moveDataSetTo, and call it from both places, so editing a cell below the new line also hits the right record.

The model also has to stop asking the dataset for its row count on the fly. While the dataset shifts in the middle of the move, rowCount must match what the views were last told. So GridModel keeps a rows_ count, changed only on reset, insert and remove notifications.

A test should cover clicks just below the new line, two rows below, and above it. Each should check the record count, the clicked record's SL value, and that grid->row() equals recNo() - 1.